When a value text names a number too large for a double, the web front end's number lookup should return null, just as it does for a text that is no number at all such as "INF". It should not hand back a non-finite value. Callers rely on null to mean "not a usable number".

Right now NumberOfValue parses the text with ParseFloat and returns ToDouble() of the result. The catch-all only turns a thrown exception into null. A text like "INF" is caught that way, but a huge numeric text probably parses fine, and ToDouble() then quietly overflows instead of failing. The JavaScript side receives a number that is not a real value. I want one core routine that converts a parsed float to a double and throws when the double cannot hold it. Then the existing catch maps both cases to null, and the doc comment can say so. That seems better than checking std::isfinite here, because other callers can share the same overflow rule.

This means including core/double_store.h and probably adding StoreAsDouble with its own core tests. A test here should check three cases: an ordinary value still comes back as a number, "INF" gives null, and a value just beyond the double range gives null instead of Infinity.